All of hoardscan's sources sit in a single flat directory. The program front end (command line, settings, scan engine, message numbers) is mixed in with the rule machinery (rule decisions, rules files, wildcard matching), so it is hard to see which parts belong together. The sources should be grouped by role into an application part and a rules part. The tests must keep building and must still check the message catalogue against the program's message numbers.

This test file includes the hoardscan headers by their flat paths, such as "hoardscan/CommandLine.h" and "hoardscan/WildcardMatch.h". The message-catalogue test also reads the source of "hoardscan/MessageNumbers.h" from disk and pulls its int32 constants out of it. Once the headers are moved, the includes will no longer resolve. The file-read path is worse, because it is only a string handed to readFile, so the compiler will not flag it. The test would fail at run time, or compare against nothing, instead of failing the build. So I point CommandLine, ScanSettings and MessageNumbers at hoardscan/app/, and RuleDecisions, RulesFiles and the three Wildcard headers at hoardscan/rules/. I leave RulesTestSupport.h, config, logger and support where they are.

I could keep forwarding headers at the old paths, but that would hide the grouping the move is meant to show. So every user gets updated directly, including other tests that include RulesFiles, ScanEngine and ScanSettings. The build's include and source lists probably need the same change. I should also grep for any other string-built source paths. After the move, the catalogue test should pass as before: it proves the new MessageNumbers.h path is read and still yields every number the code logs.